Reading a range of daily logs, up to ninety days at every start and stop, walks each log file's full folder path once per day. We want those reads to cost less. Missing files, a day that is a folder, and a missing logs folder must keep behaving as they do now.

Today each daily log goes through read_file_if_present with the full path, so reading ninety days means resolving the same logs folder ninety times. Across a start and a stop that adds up. I plan a small reader in this header. It opens the folder once with O_PATH | O_DIRECTORY and then opens each file by name relative to that handle. That reuses the existing open-and-read path and keeps its error context, because errors still name folder_ / name. I prefer this to caching paths or listing the folder first. A listing would still need a lookup per file and would have to be kept in step with changes.

Several edge cases need care. If the folder cannot be opened, or the name holds '/' or a NUL, the reader falls back to the full-path read. ENOENT and ENOTDIR count as absent, so into is cleared and the result is false. The reader is non-copyable because it owns a descriptor. Callers still need to use it, probably with a shared helper for log file names. A test should pin down that a day which is a folder is passed over while its neighbours are still found, and that a missing logs folder gives an empty result and not an error.